The start screen's timer to close itself keeps running while the drawing window loads. If loading takes long, the start screen can close before the user gets a chance to click a language flag. A click made during loading should still count. The close time should be measured from when the start screen responds again.

Right now loadDrawingWindow only builds frmDraw::instance() inside an ErrorTrap. Meanwhile the start screen's Timer1 on frmInfo is already counting down. The event loop is blocked while the drawing window is built, so the timer's elapsed time includes that whole load. Once control returns, the timeout can be already due and may fire before a flag click queued during loading is handled. The user's language choice is then lost. I restart Timer1 right after the load, so the full interval begins at the moment the start screen can answer again. Any queued click is then processed well before the close.

I restart it only if it is active. A stopped timer means the start screen has already been dismissed or has no countdown, and I must not revive it. QTimer::start() with no argument keeps the existing interval, so I don't need to know its value. This needs a QTimer include. It also assumes Timer1 is reachable from here, which I still need to check in frmInfo. A test should load the drawing window with the timer running and confirm a flag click queued during the load is handled before the start screen closes. It should also confirm an inactive timer stays stopped.